The download worker's tests cover only well-behaved servers. Nothing checks how a download behaves against a hostile one: a body that never ends, a huge announced length, a slow drip, a body cut short, or an empty body. We want proof that such a server can hold a download only until the user cancels it, that a cut or empty body counts as a failure rather than a success, and that the existing file being replaced is left unchanged in every case.

The existing tests run DownloadWorker against the local HTTP server and check that the target is replaced only when a complete file arrives. That server behaves well, so it cannot send a body without end, announce a length it never delivers, trickle bytes, drop the connection partway, or send an empty body. I need a server I can script at the byte level. A separate raw server built on RawHttpReply cases (EndlessBody, HugeLength, Drip, CutBody, EmptyBody) with a Url helper fits better than bending the existing helper into something misbehaving. I still need to write that support header and source, and probably add it to the test build.

The test covers five cases in a loop under SCOPED_TRACE. Each starts from a folder holding setup.exe with the content "old". For the three cases that never finish on their own (endless, huge length, drip), I start the worker on a thread and poll until bytes have loaded, a failure has been reported, or the download is marked done. Then I set job.cancel to 1 and join. Waiting for loadedBytes first proves the stream was really being written before the cancel. The failure and done checks in the loop stop it from hanging if the worker ends early. The cut and empty cases get no cancel and must end on their own.

The assertions I want: Done never fires. A cancelled download reports no failure, since the user chose to stop it. A cut or empty body reports exactly one failure. In every case the folder still holds exactly setup.exe with "old", so no partial file replaces the target and no temporary file is left behind. If the worker currently accepts an empty or cut body as success, this test will show it, and the worker will need fixing too.